The detect summary and the measure summary print the same per-metric statistics (count, mean, sd, median, min, max), as a text table and as JSON. Each command builds that output with its own copy of the code, and the copies have already drifted apart in small ways. The two commands should produce identical metric tables and identical JSON members from a single definition, so that a fix or a format tweak lands in both at once. Nothing visible should change for users.

In this file, StatsJson writes count, then mean, sd, median, min and max, with null for each number when count is zero and null for sd when it is empty. It reads its keys from text:: constants. DetectSummaryText builds its own table rows with the same heading, the same empty-cell rules and the same alignments. The measure side has MetricJson and a row loop in MeasureSummaryText that do the same thing, using literal keys and pushing the row one cell at a time. I'll move the shared part to the measure side as two public helpers declared in the header: one that adds the stat members to a JsonObject the caller owns, and one that renders the table from a vector of MetricStats. The JSON helper takes the object as an argument instead of returning a string because MetricJson appends "infinite" afterwards. The detect JSON has no such field. Measure's infinite-pair notes now go directly after the table rather than being collected first, and they print in the same order as before.

After the change, StatsJson calls AddMetricStatsJson, so it stops using the text::kKey* constants. I still need to confirm those constants spell "count", "mean" and so on exactly as the literals do, and check whether anything else uses them. Tests should compare detect and measure summary text and JSON before and after, covering a metric with count 0 (empty cells and nulls) and one with a single value (sd missing while the other numbers are present).